Reading a date or date-time from a table text still depends on the machine's local time zone. On a day when the clocks skip midnight, as in Chile, a plain date can come back invalid or shifted. It should read as the written wall-clock value in any zone.

Right now `readDateTime` tries each format with `QDateTime::fromString` and builds time-only values with a plain `QDateTime(QDate(1899, 12, 30), t)`. Both are local-time values. On a day whose midnight the zone skips, a date-only text like "dd/MM/yyyy" probably has no valid local moment. If that happens, every format fails and we throw "is not a valid date and time" for a perfectly good date. Otherwise the value may land on a shifted hour and no longer compare equal to the same date read by other paths.

The other readers, `TOParserField::AsDateTime` and the grid keys, are moving onto the shared `WallClock` helper. So I use `WallClock::fromString` and `WallClock::at` here too, rather than patching the time spec ad hoc, and every path yields the same kind of value. The fallback to 1899-12-30 for time-only text keeps the same date. Tests should read a skipped-midnight date and expect `WallClock::at(date, QTime(0, 0))`, and should check that a time-only value still lands on 1899-12-30.